The text helpers in this NString source pull in the whole lumvar core header and reach number parsing through the global Lumvar->N object. That couples plain string logic to the application singleton. They should work standalone with only the headers they actually need.

Right now the file includes lumvar/core/lumvar.h only so that the string overload of DeclensionNouns can call Lumvar->N->StrToInt to turn the count into an integer. That one call drags in the global object and everything its header brings along. It also means the function depends on the singleton having been set up. NNumber's StrToInt is used as a const member elsewhere, so I can build a temporary NNumber() on the spot and call it directly. This matches what I'm doing in the other NString, NDateTime and NRadian sources. I'd rather do that than pass an NNumber in, because passing one would change public signatures.

The file then needs its own headers: nstring.h for the class and nnumber.h for the parser. The random header also moves to platform/os/random.h, so that include path has to follow. I still need to check that nothing else in this file uses Lumvar. The parsing result should not change. A test should pin down that the QString overload of DeclensionNouns gives the same word forms as the qint64 overload for sample counts.